A relative item path, such as "report.txt" or "..\work\Project", is checked and used as written today. The destination, the write test and the shell then get a path that is not full, and a failed write test opens the folder dialog for no reason. Relative items should be resolved against the working folder.

Separately, the guard that stops a folder being copied into a destination inside itself only compares path text. A destination that reaches the item through a link or another drive letter slips past it. That should be refused too.

Today beginBackupItem strips one trailing backslash, checks that the item exists, notes it and takes its kind. It never makes the path full, so a relative item carries its working-folder dependence into every later step. I'll make it full against the working folder first. A full path of 260 characters or more should give the path-length message. A missing relative item must still be named as given in the "Please select a folder or file." message. A test in the working folder can pin this down: "report.txt", ".\Project\" and "..\work\Project" should each resolve to the full path and copy beside the item, and "absent.txt" should fail naming itself.

refuseDestinationInsideItem compares text only. I'll compare final paths from GetFinalPathNameByHandle instead, looked up at run time because systems before Vista lack it. A destination may not exist yet, so for it I take the nearest existing folder and append the missing rest. That walk must never stop at a bare "\\server" or "\", and "C:" needs its backslash back.

Archives are the odd case. The archiver leaves out its own output only when that output sits below the item's path as written. So an archive placed that way stays allowed, while one reached through a link or a drive mapping is refused. The header comments need to say all of this.